Many test files each define their own nearly identical fake of the Messages interface. The fakes differ only in what Ask returns, and one of them also records questions. I want one shared recording fake so the copies stop drifting apart and new tests can reuse it.

In this test file, RecordingMessages is a local subclass of Messages. It pushes every ShowMessage text onto `shown` and always answers No from Ask. The same class appears, under different names, in the tuning, transaction, read-sequence and session tests, in the Qt dialog tests (Recorder, NoMessages), and in the five-tone and DTMF tests. Some of those return Cancel instead of No. The user-flow test also keeps a deque of scripted answers and an `asked` list.

I will move the fake into a shared header under the tests support directory, in a `testing` namespace. Its default Ask answer comes from a constructor argument, and No stays the default so this file keeps its behaviour. Here I only include the header and add a using-declaration. Callers that relied on Cancel pass Answer::Cancel explicitly. The User struct now derives from the shared fake, so the shared class probably has to keep `asked` and the scripted `answers` queue, and ShowMessage stays virtual. The existing assertions on `shown` should pass unchanged.